Building the read-ahead stretches for a large query leaves the process holding far more memory than it needs afterwards. Each stretch keeps its event rowids, per-table entries and saved codes in lists that grow by reallocation. While they grow, peak use is well above the data itself. Once a build is over, the freed space probably stays with the process rather than going back to the system. I want a build's lists, however large, to cost only what they hold while alive and to leave nothing behind when they go. Lookups, ordering and the step counts must stay exactly as they are.

Today a Tramo keeps three kinds of list as std::vector: `filas` holds one rowid per event, `entradas` holds one packed word per event for each detail table, and `guardados` holds each table's codes. They fill through push_back while the key index and the table indexes are walked together. Afterwards, the code that orders the events by rowid builds a second copy of each list, `w` for filas and entradas and `porFila` for the codes, and swaps it in. It does this one table at a time, so only one list is held twice. The rowid search in `Busca` works on a std::vector. It finishes with std::lower_bound and counts every comparison in `pasos`.

The trouble is how vectors grow. Each reallocation briefly holds the old and the new buffer. For a big stretch those buffers are large, and once they are freed the allocator may keep the space. So the process ends a build heavier than it started. Reserving ahead does not help, because we do not know the counts until the walk ends.

I will write a small container that stores plain values in fixed 1 MiB blocks, each block mapped anonymously with mmap and unmapped in the destructor. Growing adds a block and never moves what is already stored. Every block goes straight back to the system when the list dies or is swapped out. It needs only what the code uses: an emplace_back that returns a value-initialised slot, indexing, size and swap. A static_assert limits it to trivially copyable and trivially destructible types, which covers the rowids, the packed quint32 words and CodigoCorto. Copying is deleted. A failed mmap throws std::bad_alloc, the same thing a vector would throw. I considered a custom allocator on std::vector, but it would still reallocate and copy on growth. A deque-like block list is simpler and gives both properties.

Several places change with it. `filas`, `entradas` and `guardados` switch type, along with the PorCodigo and PorOrden parameters and the references in Ubica and Toma. The `ordena` lambda can no longer build a sized `w` and index into it, so it appends in `orden` order instead. The code rebuild loops over indexes and appends each code one at a time instead of calling insert with iterators. `Busca` becomes a template over the list type. It has no iterators to hand to lower_bound, so I will write the final halving by hand. A shared `antes` lambda increments `pasos` on every comparison, which keeps the count matching the old comparator. The existing `MaximoInicio` guard on where an event's codes start stays as it is.

There are some edge cases to check. A stretch with no events maps no block. The index split into `i / PorBloque` and `i % PorBloque` must stay exact at block boundaries. Swap has to exchange both the block pointers and the count. The container has deleted copies and declares no move constructor, so I still need to look at how the `entradas` and `guardados` vectors are sized. Building them with a count is fine, but a resize or push_back of whole lists would not compile.

Tests should confirm that lookups find the same events and that Toma returns the same codes across block boundaries. They should also check that rowid ordering and the per-table code ordering come out identical. Finally, the `pasos` counts reported by `Busca` must not change, since existing tests that bound the work done probably depend on them.